When a run as root, for example from cron, saves a user's connection file in that user's own folder, the user afterwards cannot save to it himself. His folder lets others only read, and the file holds connection passwords and is kept at 0640. After root's save, the file should still belong to the user, with the same group and the same mode. His next save from the program should then go through, and the entries written by both saves should stay in the file in order.

A connection-file save as root probably goes through the shared whole-file writer, which writes a fresh file and puts it in place of the old one. That fresh file is created by root, so it probably ends up owned by root, with root's group and a mode set by root's umask. The owner, who may only read in his own folder's neighbours but owns the folder, then has a file he cannot write. His next `DBConFile::addEntry` would probably fail with a `Vb::VbError`.

I would rather not patch this inside the connection-file code with a chown after the save. The same thing happens to other files root rewrites, such as a log trimmed by a cron run. So the writer itself should keep the previous owner, group and mode when root replaces another user's file. That fix lives in the shared file layer and its own tests. The limits there still hold: no set-ID or sticky bits, a private file no wider than 0600, and a file planted in a folder where everyone may write is not given back to its planter. Here I only need to pin the behaviour from the connection file's side.

The test makes the temp folder 0755 and gives a subfolder to `kOrdinaryUser`. It skips unless it can act as that user, which needs root. The user saves "Owner" first and the file must be 0640. Root then adds "Root", and uid, gid and the 0640 mode must be unchanged. The user saves "Again" and it must succeed. Finally the connection list must read Owner, Root, Again.